Several source files in the dialog code and its tests don't match the project's formatter style. Some lines run past the column limit, such as the long file-filter initialiser and long test expectations. Elsewhere, short constructs are broken across lines the formatter would join, such as the list-box style flags and constructor initialiser lists. The one-line switch cases in the notification-name helper also don't follow the usual layout. Running the formatter today produces a noisy diff, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The every-control dialog source works, but a formatter pass disagrees with it in three places. The ID_ITEMS list-box template splits its style flags (sorted, notify, vertical scroll, border) over two lines, although they fit on one. NotificationName puts each case label and its return on a single line, while the configured style gives each return its own line. In OnCommand, the FileRequest filter initialiser for "Text files"/"*.txt" and "All files"/"*" goes past the column limit.

This is purely a layout problem, so the fix is to reformat and touch no logic. I'll bring the ID_ITEMS flags onto one line, spread the switch cases out, and break the filters assignment after the opening brace so both filter pairs sit on the continuation line. The alternatives would be to relax the formatter configuration or to wrap the regions in format-off markers. Both would leave the tree inconsistent with the rest of the code, and the formatter would keep flagging the next edit. Matching the tool's output is the cheaper and more durable choice.

The same pass applies to the companion tests. In the dialog window, dialog view and headless script tests, I'll rewrap the long EXPECT_EQ vectors and merge constructor initialiser lists onto fewer lines. I'll realign the multi-line RunScript string literals to start after the open parenthesis, and move the Headless constructor's empty braced body onto its own lines. I'll take care not to alter any string content, including the trailing space in "expect 109 selected \n" and "type 101 \n", since the scripts depend on it. No new test is needed. The existing suites should pass untouched, and rerunning the formatter afterwards should report nothing left to change.